Opening a large results file in the chart is slow: the biggest files hold about a third of a million curve lines, and the work to draw the curves and find where each curve ends grows far worse than the amount of data. Please make drawing the result curves and finding the curve ends fast for such files. The picture must stay exactly the same: the same lines, the same end point for every curve, and no end for a curve that draws nothing.

Today ChartToPixel sits out of line in the source file, so every line endpoint pays a call to add two constants. Making it inline in the header lets the compiler fold it into the painting loop. The bigger cost is in CurveEnds. It walks every segment through ForEachColumnSegment and does a linear find_if over the ends for each segment, then sorts. That is segments times columns, all to learn one fact per column: the last row that draws a segment. It is cheaper to search each depth column from the bottom and stop at the first row that qualifies. This only gives the same answer if both places use exactly the same test. So I move the validity and minimum check (both readings valid, depth at least MinDepth, stress at least MinStress) out of ForEachColumnSegment into an inline DrawsSegmentTo(record, r, p) in the header, and call it from both. Two copies of the condition would drift apart.

CurveEnds also needs the same bounds as the loop. Rows run from 2 while r + 1 stays within min(LineCount, ChartPoints rows, Readings rows). The field limit must match what ForEachColumnSegment uses, and that still needs a check against its full computation. A column where no row qualifies gets no end, as before. Walking p upward gives ascending columns without a sort. A test should compare CurveEnds with the last segment.to per column from ForEachColumnSegment. It should use trailing invalid readings, values below the minima, NaNs, and a column with nothing drawn.